Greedy decoding of Paraformer logits copies the whole score block into a fresh float vector on every decode, even when the model's output is already dense float32. Decoding should read the logits in place whenever it can, and produce the same tokens as before.

Right now ParaformerManager::decode calls FeatureFrontEnd::readFloats for rows * width values. That walks the strides and allocates a vector every time. Then it takes the argmax of each row through scores.data(). In the common case the logits are contiguous float32, so the copy is pure overhead on a block that can be large. SenseVoiceManager::greedyIds has the same pattern.

I'll use a helper, floatsOf, that returns the array's own data pointer when the type is float32, the array is contiguous, and count is at most array.count(). Otherwise it fills a caller-owned scratch vector via readFloats and returns scratch.data(). Keeping scratch in the caller keeps ownership clear, and both call sites only need a raw pointer plus a row offset. The fallback resizes scratch to count and pads with zero. That way the pointer always covers rows * width even if readFloats returns fewer values. Both the Paraformer and SenseVoice callers switch over. A test should check that a strided or non-float32 array still gives the same argmax as a dense one.